In trova_cap, a run of digits that ends at a space or full stop is passed to leggi_cap_spezzato even when nothing that could continue the split postal code follows. That wastes work on ordinary text. Such runs should be skipped early, and the codes found must stay exactly the same.

For each digit run, trova_cap steps back over a look-alike letter. It skips the run if it lies before the last code found, or if cap_spezzato_continua_con says so. It also skips it if a word byte precedes it or fewer than six bytes remain. Otherwise it calls leggi_cap_spezzato. When the run ends at a space or a full stop (run.dopo), the run is the first piece of a split reading. Probably the only way that reading can go on is with a second piece that starts on the very next byte, with a digit or a look-alike that cifra_letta accepts. If that byte is past the end of the text, or is neither of those, the call can only fail, so I skip it.

I check only one byte after the separator, not one or two as the card scan does. That is on the assumption that a split CAP allows a single separator, and I should confirm this inside leggi_cap_spezzato. Runs that end at any other byte keep the old path. A randomized test should compare the CAPs found against the unfiltered reading, including text that ends right after the separator.